While the program holds the device for a Wi-Fi job, the status line beside Connect misleads. When the job's hold keeps the device's sentences from arriving, the line says the device went silent at a given UTC time, as if the device had failed. The window should instead say that the program is holding the device for a Wi-Fi job. That message should cover the whole hold, including a switch into the module's mode that goes unanswered until it is given up. The line should clear as soon as the hold ends, and a job's hold should never be shown as a silence.

The status-look tests compare a compact string built from the panel with an expected one. `actualLook` reduces the line beside Connect to an empty field, to "silent" when it matches `deviceSilent` filled with the last receive time, or else to the raw text. `expectedLook` writes "silent" or nothing from `SLook::silent`. The row for a 60 s Wi-Fi job shows the problem. It expects the line to read silent at 30 and at 60, while the job is still holding the link. The window is presumably judging silence from the link's last receive time alone. It has no idea that the quiet is its own doing. The job engine's `holdsDevice()` reports a link held by a job, an active switch wait, or a device in its module's mode. That is probably the signal the window should use.

In the tests, a hold has to be its own state rather than a special case of `silent`. I'm adding a `wifiHeld` field to `SLook` with a default of false. `actualLook` gets one more branch that maps the message text's `wifiHeld` line to the token "Wi-Fi", just as the silent line maps to "silent". That keeps the expectations independent of the exact wording. In `expectedLook` the hold comes first. A look marked held expects "Wi-Fi" whatever `silent` says, which matches the rule that a hold is never shown as silence.

Because the new field sits before `vessels` and `heardAt`, the aggregate initialisers that already set those positionally must gain a false. That affects the sleep rows and their `sound` look. Rows that stop at `silent` rely on the default and stay as they are.

The Q-375 row needs more looks to pin the timing. At second 1, with the take-over for the switch into the module's mode, the line is already the hold. The checks are still PPPPP and the lamp is still 'G', because the status has not aged yet. At 4 the row expects the stale status, PNPPP with lamp 'N', still under the hold. At 12 the switch has been given up: the hold is gone but the status is still stale. At 13 the status is good again. The Diagnostics Refresh row works the same way. It is held at 1 and 4, still held at 11 with a good status, and free at 12.

The 60 s job row changes the most. It is held from 20, and held at 22 when the status stops being current. At 60 it is held again, with the fix unknown and no satellites. Its look at 30, which only showed the false silence, goes away. At 80 the line is empty again, and at 81 all is back.

In other parts of the project, the message text needs a `wifiHeld` string, and the window must write it beside Connect while the engine holds the device. That probably means asking `holdsDevice()` on each refresh, so the unanswered-switch case is covered too. The tests should pin down three things. The hold text appears from the first second of the hold. It wins over the silent text however long nothing arrives. It clears on the first refresh after the hold ends. The fix, checks and lamp keep following the status meanwhile.